Compiling HLSL already translates the generated SPIR-V to GLSL, but only to reject shaders the device cannot take. The GLSL is then thrown away. Anyone who needs it has to translate the module again. The compile cache does not help here because it keeps only the module and the compiler's text. I want one compile to hand back both the SPIR-V module and its GLSL translation, with cache hits returning the same pair. A source is then translated once, and what is cached matches what a fresh compile would produce.

Today `ParseAndGenerate` parses and links the bridged source, then generates SPIR-V. It then calls `TranslateSpirvToGlsl` into a local `TranslatedShader` named `translated`. That call exists so that overlapping registers, unknown semantics and similar problems fail at compile time, as they do with the Direct3D 9 compiler. On failure the translation log is folded into `*log`. On success the local goes out of scope and its GLSL is lost. `Compile` looks up the key in the cache with `FindCompiledHlsl`, which returns only SPIR-V and the log. On a miss it stores the same two things with `StoreCompiledHlsl`. So the expensive translation is done and discarded, and it is never cached.

My fix is to make the translation an output and keep it. I'll add a `TranslatedShader*` parameter to `ParseAndGenerate` and to `Compile`, and have `TranslateSpirvToGlsl` write straight into it. The cache functions also take the translation: `FindCompiledHlsl` copies it out on a hit, and `StoreCompiledHlsl` keeps it in `CachedModule`. `Bytes()` now counts `shader.glsl.size()`, so the size limit accounts for the text it holds. The public entry point's name and comment no longer fit once it yields more than SPIR-V. I'll rename it and document that on `kHlslOk` both outputs are filled. The D3DX layer and any other callers will need to follow the new signature. The D3DX side is already being reworked around a compile request, but I still need to check every other caller. The other option is to keep returning only SPIR-V and translate again after a cache hit. That puts back the very work the cache is meant to save, and it translates twice on a miss, so I'm not doing it.

There are a few edge cases. The entry point clears `*spirv` before compiling, and it should also reset `*shader` to a default `TranslatedShader`. Otherwise a failed compile, or one whose compiler thread never starts, could leave an older caller's translation in place. The store only happens when `HlslSucceeded(hr)`, so a half-written translation from a failed run never reaches the cache. The key is unchanged (stage, entry point and bridged text), and it still determines the translation completely, so sharing cached entries across callers stays correct. Threads waiting in `FindCompiledHlsl` for an in-flight compile now get the translation along with the module.

In the translator, the vertex stage's `uniform vec2 tq_PixelOffset;` declaration now comes from a SPIRV-Cross header line instead of a string insert after `#version`. Because this output is now handed on and cached rather than only checked, it has to be exactly right. That change belongs with this one, since the cached GLSL is what the device will use.

Tests should cover several things. Compiling a source yields non-empty GLSL alongside the SPIR-V. Compiling it again, which hits the cache, yields the identical module, GLSL and log. A source that fails translation returns failure, with an empty translation and the translator's messages in the log. A vertex shader's GLSL declares the pixel-offset uniform exactly once and reports `usesPixelOffset`, while a pixel shader's does not declare it at all.